An Exif text value can be as long as the file holds, so a small hostile file can make one record's text run to gigabytes. This happens when many ASCII entries point at one big block. Item values and whole item lists need a sensible size limit, with cut values visibly marked.

Today AddItem only refuses an item once the list is full. It stores the value text whole. asciiText reads e.Count bytes, and CharacterCodeText reads the full length, whatever they are. A TIFF whose IFD0 has many ASCII entries all pointing at one large block therefore turns a few megabytes of file into repeated huge strings. I want two bounds in the header next to AddItem: MaxValueChars (64 Ki characters) for one value, and MaxListChars (1 Mi characters) for the values of one list together. That makes four lists at most 8 MiB of text. AddItem cuts to the smaller of the per-value limit and what the list has left, and appends "..." when the room is not zero. So once the list budget is used up, later values come out empty.

Cutting only in AddItem would still read the whole block. So the readers also stop early: at two bytes per kept character plus a little extra, which is enough to tell that a value was cut. They then mark the cut text. A length beyond what remains in the file is left alone, so the read fails as before. The edge case is a cut falling between the two halves of a surrogate pair; I drop the high surrogate so no half character remains. A test built from many ASCII entries sharing one block should check that each value and the total stay within bounds and that the cut values end in "...".